If an archive's index file (BASE.ST1) is missing while its data file still holds people, as happens after a copy that left it out, the next start quietly creates a new, empty index. The people then disappear from every list, and the archive looks new when it is really damaged. A missing index should be treated like an emptied one: it should not be recreated, it should be named as damaged in the dialogs, and the archive should still be listed.

Right now `CreateEmptyArchive`, which every start calls for the personal archive, writes a fresh index header whenever the ST1 file does not exist. `MissingIndexHeaderProblem` returns nothing when `FileBytes` of the index is negative, so an absent file counts as "no problem". That overwrites the evidence. `ListArchiveNames` and `ArchiveExists` look only at ST1, so a lone ST2 full of people hides the archive completely.

I'll have `MissingIndexHeaderProblem` report "manca" when the index is absent. A negative size for a path that does exist, such as a folder in its place, must keep returning empty so it is named elsewhere as unreadable. `CreateEmptyArchive` then skips the index when that problem is non-empty. `ArchiveExists` and `ListArchiveNames` count an ST2 that carries this problem. `ArchiveNameDialog::OpenArchive` should open the files only when `CheckIndex` says the archive is storable, so that opening it cannot create the index again. The backup button also needs to refuse a damaged index, so that it does not overwrite the good copy on the unit. In the test I remove BASE.ST1 and call `CreateEmptyArchive`. I then check that no index appears, that one message starts with the "manca" wording and counts 5 people, that the list shows only "ARCHIVIO DANNEGGIATO", that the archive names stay BASE and TMPR, and that the index is still absent afterwards.